The pressure–volume loop chart keeps its own private copies of its look: tick label size, the gap between the white axis and the black frame, long tick length, loop and frame line widths, marker radius and rim, and the bright plot green. Any other chart that should match it has to copy those numbers by hand, and the copies drift apart. These shared looks should live in one place that every chart reads from, so all charts stay consistent. The loop chart itself must look exactly as it does today, pixel for pixel.

Today the loop chart defines everything it draws with as file-local constants: kTickLabelPixels at 12, kAxisGap at 2, kLongTick at 5, kLoopWidth at 3, kMarkerRadius at 4.5. Other widths are plain literals inside the painting code. The grid-and-frame pen and the white axis pen are 1 pixel wide, and the marker outline pen is 1.5. The header hard-codes plotColour() as {0, 255, 0}. None of this is wrong for the loop chart, but nothing outside that file can reach it, so a second chart wanting the same style would have to repeat it.

I'm moving the values every chart should share into a small shared header: tick label size, axis gap, tick length, loop width, marker radius, frame width, marker rim, and the plot green. The things only this chart cares about stay local: the margins, the title, axis title and letter sizes, the note arrow, and the short tick. In the .cpp I pull the shared names in with using declarations (kAxisGap, kLoopWidth, kMarkerRadius, kTickLabelPixels), so the drawing code keeps its short names and barely changes. kLongTick stays a local name but is defined as chartlook::kTick, because "long" only means something next to this chart's own short tick. The bare literals become chartlook::kFrameWidth and chartlook::kMarkerRim, and plotColour() returns chartlook::plotGreen(). Both files need the new include.

The main risk is a silent change in appearance. The shared values have to be exactly what the loop chart used before: 2, 5, 12, 3, 4.5, 1, 1.5 and pure green. Scaling by s is unchanged. Each value is still multiplied by the box scale where it was before, so behaviour at other sizes doesn't move either.

Alongside this, the figure-saving code is being made general. writeChartImage now hands off to a shared writeFigure that takes a path, a size, a title and description, and a paint callback. That lets other drawings reuse the same size bounds and the write-beside-then-replace behaviour. A test there should pin down that when the final commit fails, for example because the target folder disappears while drawing, an error comes back and no file is left at the path. For this file, the useful check is that the loop chart renders identically to before. A quick way to confirm that is to compare the shared constants against the old numbers.